When a meter reading arrives, the reading handler reads the shared live frame buffer several times: once to decode it, again for the status byte and the padded copy, and again when it builds and writes the reading record. If the link reader puts a new frame into that buffer partway through, the values shown, the record flag and the stored record can come from different frames. Recording also edits the live buffer in place. Each reading, including the RZ12 ice and RZ27-MK2 paths, should be handled from one consistent frame, and recording should leave the live buffer alone.

Today OnReading calls DecodeReading, which calls the no-argument DecodeMeterFrame. That function takes its own private snapshot of LinkState.frame and decodes it. The handler then goes back to the live buffer for the status byte at index 1 and for PaddedFrame. RecordReading uses LinkState.frame directly: it points RecordFrameInput at it, runs PrepareRecordFrame into it, writes a terminator at kRecordFrameBytes, and then calls WriteReadingRecord, which presumably reads the same buffer. So the decoded values, the record flag and the stored record each come from a separate read of a buffer the reader can overwrite. The old snapshot helper carries a comment saying the reader does not write the buffer while a reading is being handled. Even if that holds, the decode snapshot and the later live reads are separate reads, and the record step still changes the shared buffer in place.

The cause is that the snapshot happens too deep inside decode. I want to take it once, at the top of each handler, and pass that copy down. The copy function moves out of the anonymous namespace and into engine state, and it returns a FrameCopy by value. OnReading passes the copy to DecodeReading, uses it for the status byte and for PaddedFrame, and hands it by reference to RecordReading. RecordReading then prepares, terminates and writes the copy. Writing a record therefore needs a variant that takes a buffer. The other way to fix this would be to keep DecodeMeterFrame's internal copy and add copies at each later use. That still gives several snapshots per reading, so it does not solve the problem.

Other files have to change too. DecodeMeterFrame and DecodeRz27Mk2Frame gain overloads that take a frame pointer. The old no-argument forms stay for any remaining callers and just forward a fresh copy. OnZol12Reading takes its own copy and records from it. OnRz27Mk2Reading copies at entry and threads the copy through DecodeMk2Reading and ReadingPath, so that AddMk2Sample and BuildMk2Record read the copy. It still clears LinkState.frame[0] at the end, and I leave that as it is.

Edge cases: the copy must be the full size of LinkState.frame. The record paths write a terminator at kRecordFrameBytes, and at index 12 in the RZ12 path, so the copy needs room past the record bytes just as the live buffer does. frameLength is still loaded from LinkState once before the copy, so whether it always matches the copied bytes needs a look. Any code that relied on LinkState.frame being padded or terminated after a record was written also needs checking.

A test should fill the live frame, run the handler, and change the live buffer partway through (or arrange to). It should then check that the decoded values, the record flag and the written record all match the first frame. It should also check that recording leaves LinkState.frame unchanged apart from the MK2 handler's clear of byte 0, and that the no-argument decode overloads give the same results as before.